Text is drawn dot by dot. Today each string or number goes to the back end as one batch of points, which costs a lot per glyph. A screen of read-outs should render faster. Each glyph should still set exactly the pixels its dots cover. The drawing layer's own texture binding, texturing and alpha-test state must be left as they were.

The header declares only generic 2-D drawing for the back end: ogl_be_draw2d takes a primitive, pixel vertices and a line width. So the font layer has to send every dot of every glyph as geometry. I want a second entry point that takes glyph quads in window pixels, with matching corners (st, 0..1) in a picture of the font. The picture holds w by h alpha bytes, stored bottom-up. The same picture serves the whole run, and the back end keeps its own copy of it, so the font layer can hand over a static buffer. The back end then fills pixels in the current colour wherever the picture is set.

A quad only reproduces the dots exactly when every dot is the same whole number of pixels. Under a fractional mapping scale, the font code still has to draw runs of blocks.

The GL back end probably makes the texture once and shares it across contexts. It also has to save and restore the binding, the texturing state and the alpha test. Tests should check that state after OGL_string, and check the pixels at a scale of 1.5.